In the networking preferences pane, the Analyze button is always greyed out, so members cannot run the network diagnostic from there. The diagnostic is what tells them whether a NAT or firewall is in the way. The button should be clickable and open that diagnostic. When the diagnostic reaches a verdict, the pane's firewall note should update on its own without reopening preferences, so members can see straight away whether their connection is restricted.

Right now `loadView` disables `analyzeButton` unconditionally, with a comment saying the diagnostic window is not part of the program. The pane already gets its behaviour through the `Collaborators` struct (services, presence and directory state, a base-port setter). The natural fix is to add one more collaborator, a callback that opens the diagnostic. I'd rather not have the pane reach for a window controller directly, because tests can then hand in a lambda and count calls. The button is enabled only if that callback is set, and the click handler checks it again. That way a caller that leaves it empty gets the old disabled button and no crash. The code that builds the real pane needs to pass the real opener, and that still needs a look.

The verdict path probably needs no new code. The pane already observes `kNetworkingStateNotification` and re-runs `setupNetworkingState`, which reads the firewall default into `firewallNoteField`. The test fixture's `makePane` needs the new argument, a lambda that bumps an `analyzed` counter. The test should start with the firewall flag false and the note empty. It should then assert that the button exists and is enabled, and that one click calls the callback exactly once. Finally it should set the firewall key true, post the notification, and check that the note reads "NAT/Firewall Detected". That pins the full round trip without needing the diagnostic itself.